When a data grid cell is being edited, every key press goes to the cell-key handling that moves between cells. Keys that should act on the text inside the cell get taken away from the editor. These include Shift+Left/Right selection, Home, End, Select All and the clipboard shortcuts. Editing a value in place should behave like any normal text field, while Up, Down and plain Left/Right still move to the neighbouring cell.

Right now GridCellDelegate::eventFilter sends every KeyPress straight to Module1::ListBox1_CellKeyDown, using cellKeyCode to turn the event into a code. If the outcome opens another cell, the editor's data is committed and focus moves. The delegate never asks whether the key is one the line edit should handle itself. So editing shortcuts probably get mapped to grid codes, or just never reach QLineEdit. The numeric-field filter in analysis has the same need: it must let through keys that insert no character. A shared framework::insertsNoCharacter predicate lets both places agree, so I'll use that and not keep another hand-written key list.

I'll add a small editsWithinTheCell check before the Module1 call. If it is true, the event falls through to QStyledItemDelegate::eventFilter, which lets the editor handle it. Up and Down always go to the grid. Left and Right go to the editor only when Shift is held, so plain arrows still move between cells. Every other key follows insertsNoCharacter. I also need to check that this predicate treats Tab, Enter and Escape as keys the grid acts on, or cell navigation and commit would break; the existing tab and escape tests should catch that. The new test types each editing key case into a cell holding "1000" with the cursor after the first digit. It checks the resulting text, that the same editor stays active, and that the committed value ends as "15000".